In the cell test ARowOfEachKindReadsAsTheConversation, the rich-content card's picture is meant to stay pending until the placeholder has been read. It can arrive too early, so the test may check the wrong state or fail intermittently. The hold must reliably be in force before the row requests the image.

Right now the test calls peer->holdNext("/map.png") only after the rows vector has been built and cardRow pulled out of it, just before show(rows). Building each row with row<LMRichContentMessageCell>(card) configures the cell. That row probably starts fetching its picture as soon as it is configured, so the request for /map.png can go out before the hold exists. The placeholder assertion then depends on timing.

I'll move the hold up to just after usePeer(), before any message or row is created. It has to come after usePeer() because it goes through peer. I'll extend the comment to say why the order matters, so nobody moves it back next to show(). I'm not changing the cell to fetch lazily. Production behaviour is fine, and the test just has to install its hold before anything can ask for the image. Since holdNext holds only the next request, I should check that no earlier row or message in this test requests /map.png before the card does. The test should keep asserting that the placeholder shows while the picture is held.